Two problems come from reading Access databases in the child process. First, the database library writes megabytes of hex dumps to stdout for property blocks it cannot read, and that output lands in the program's own output. The child should keep all of its library's chatter. Second, the fuzz target for .mdb/.accdb files forks the whole fuzzer for every input, so it manages only a few inputs a second. Anything the sanitizers find in the silenced child is also lost. The fuzz target needs a way to run the readers in its own process.

At the moment QuietChildOutput opens /dev/null and uses dup2 to put it over STDERR_FILENO only. The comment there expects the complaints to arrive on stderr. mdbtools, however, also prints hex dumps of unreadable property blocks to stdout, and stdout is inherited unchanged. Adding one more dup2 of the same null descriptor onto STDOUT_FILENO fixes it. The child's messages to the parent travel through the IsolatedPipe, not stdout, so silencing stdout should lose nothing. I still need to confirm that RunReader never writes to fd 1. The test should cover both paths, ListIsolated and ReadIsolated. It redirects the parent's stdout and stderr to temporary files and has the reader function write raw bytes with write(), plus buffered stdio with fflush. Both files must stay empty, and the listed tables and fields must still arrive.

For fuzzing, I am adding a global GReadsInProcess switch with a setter. ReadIsolated then calls Read directly and positions the set with First, and ListIsolated returns List(). I considered the alternative the code already suggests, tightening SetChildLimits as the target does now. It still costs a fork for every input and still hides sanitizer reports. The header must say plainly that a library crash or endless loop then ends the process. The fuzz target's initializer switches to the new setter. Two seed files that used to count as damaged now read successfully, so their expectations in the connection test flip to false. The runaway-listing test then needs its own reader that loops inside ListIsolated.